The config dialog names its controls with bare strings like "id1034" and "id1", and the tests look them up with the same magic strings. Nothing ties a name to its control, so a typo or renumbering fails silently. The OK/Cancel pair is also hand-built the same way in several dialogs: default flags, accept/reject wiring and help tips are repeated each time. I want control names to come from one shared, named source that dialogs and tests both use. I also want OK/Cancel built consistently everywhere, with the dialog's layout and behaviour unchanged.

Right now the config dialog constructor gives each widget an object name from a literal. The line edits get QStringLiteral("id1003") and "id1004". MakeCheckBox, MakeSlider and MakeDialogButton get const char* names such as "id1005", "id1031" and "id1036" and turn them into QStrings with fromLatin1. The same literals appear a second time in the AddButtonHelp table. The tests find widgets by those strings as well. The names carry no meaning, so "id1031" is the big-spacing slider here but the remove button in the join dialog. Nothing checks that a test's string still matches the dialog's.

I will use the ConfigControl entries and ControlName from ui/control_ids.h in place of every literal. Since ControlName returns a QString, MakeCheckBox and MakeSlider will take const QString& and pass it straight to setObjectName. The fromLatin1 conversion goes away. I am keeping "layoutButton" and "downloadOptionsButton" as they are. They are already readable and are not in the numbered scheme, so I will check that MakeDialogButton still accepts a plain string literal after its name parameter changes. The AddButtonHelp keys move to ControlName as well, so the help table and the widgets cannot drift apart.

The OK/Cancel buttons get the same treatment, and the join dialog repeats the same boilerplate: setDefault, setAutoDefault, accept/reject wiring and help entries for "id1"/"id2". I am moving that into one AddOkCancelButtons in dialog_button. It names the buttons with DialogButton::Ok and DialogButton::Cancel, sets the default flags, and sets each tooltip from a text passed in. It also connects accept and reject, and appends the buttons to a row if one is given. I considered keeping local buttons and only swapping in the named ids. That fixes the naming but leaves the wiring repeated, and the join dialog positions its buttons by absolute geometry anyway. So the helper takes a nullable row and returns both pointers, and the join dialog calls setGeometry on them itself. One behavioural detail: OK used to connect to CConfigDialog::accept, and now it connects to QDialog::accept through the base slot. I assume accept is virtual and overridden, so dispatch still reaches the override, but I need to confirm that before relying on it. The helper also sets autoDefault on Cancel, which the old config dialog did not do explicitly.

The button row order is the tricky part. The helper appends OK and Cancel at once, so I will build the row as defaults, stretch, then OK and Cancel. After that I insert layoutButton at index 1 and downloadButton at index 2. That gives the old order of defaults, layout, download, stretch, OK, Cancel, and keeps the comment's promise that no other control moves. The OK and Cancel tips now go through the helper's tooltip setter rather than AddButtonHelp, so their entries leave the help table. Whether AddButtonHelp did more than set a tooltip for those two, for example shortcut text, still needs a look.

Other places have to follow. The join dialog switches to JoinControl names and the helper. The test's Click helper takes const QString&. Every Find call uses ControlName, and OK and Cancel are found through DialogButton.

The existing tests should still pin the behaviour. The round trip should find the display-time slider with range 20 to 100, and clicking OK by its new name must store the settings. Clicking Cancel by name must leave the settings unchanged. The preset combo should still be found by name. I would also like a check that the OK button is default and carries its tooltip.